When writing a picture file fails, users only see "Unable to write the picture …" with no reason given. They cannot tell a missing picture module from a lack of memory or a file that cannot be written. The failure should report its actual cause.

Today, WritePictureFile and WriteGreyPictureFile in this loader load the picture module and return module && module->write(picture, path). A false return hides whether the module failed to load or the write itself failed. The read path already takes a std::string* why, so I give both writers the same optional out-parameter. When Module() returns null and the caller passed why, I fill in "The picture module vorlak-picture.so cannot be loaded.", and otherwise I forward why to the module's function.

Because the module's function-pointer signatures change, the struct's version has to go from 3 to 4. That way an older module is probably rejected instead of being called with the wrong arity. The header defaults why to nullptr, so existing callers keep compiling. PictureIo::save, the Qt SavePicture, and the export commands also need updating to pass the cause through to the user. A test should pin down that the cause text reaches the caller when the module is missing, and that a null why is tolerated.